A catalogue left by a run that stopped part-way can end in a partial last line with no line end, and the reader hands it back as a real entry. Such a truncated line should not be trusted. Seeking back to folders read in file order should also stop costing a fresh read each time.

Right now, once the reader hits end of file in nextLine, it returns any leftover bytes between m_begin and m_end as a final line unless it is skipping. For a catalogue whose end marker was never read, that leftover is most likely a fragment written just before the interruption, so parsing it gives garbage. I'll refuse that tail when m_summary.complete is false and m_started is true. A catalogue that is complete keeps the current behaviour for a last line lacking its newline. Tests should cover an interrupted catalogue whose last line is cut off, and a complete one ending without a newline.

seek always calls lseek and drops the buffer. Folders are mostly revisited in file order, so the target offset often still lies in the buffer. When the offset falls inside m_bufferAt..m_bufferAt+m_end, inclusive at both ends, I only move m_begin. seek must also clear m_skipping on both paths, or a seek in the middle of a skip would keep discarding lines.